If a run of the remover stops in the middle of removing a file, folder, Defender exclusion or PATH entry, the undo data does not show it. restore.ps1 and deleted-files.txt only list what was finished. They should name each such removal before it starts, marked as under way, and no removal should start once the undo data cannot be written.

Today the registry deletes are journaled ahead in undo.reg, but the lists follow behind. Logger::Action calls UndoJournal::WriteLists only after an outcome of Done for a non-registry action, and WriteLists returns nothing. A crash during a folder delete therefore leaves part of a tree gone with no trace of it in deleted-files.txt. The same holds for an exclusion or PATH entry that was half removed. I want the Logger to keep a list of attempted targets and have writeLists take it. Folders and files go under their own under-way heading in deleted-files.txt, and exclusions and PATH entries go into restore.ps1 marked as attempted. WriteLists has to return a bool so the caller knows whether the record is on disk before it starts the removal. Once the journal has broken down, it must refuse, just as registry deletes are refused.

An ended file or folder action, whether Done or Failed, settles its attempt and rewrites the lists, because what actually went is in the deleted files. An exclusion or PATH entry stays attempted until an action done confirms it. Create's initial write passes an empty attempted list. Tests should pin down the text in each file before and after the action, and check that Attempt returns false after a failed write.